Loading a profile currently hands back a copy of the whole device JSON object. Callers usually only want to know whether a usable device object was found, and the loaded data is already kept on the profile object anyway. Every load pays for a copy, and the returned value mixes two questions: did the load succeed, and what was loaded. LoadProfile and LoadConfig should report plainly whether they got usable data. The loaded documents should stay reachable through the existing accessors. The profile tests should be updated to match.

Right now CBasicProfiledata::LoadProfile returns Json::Value. It hands back device_ in every case: when the stored "Device"[index] entry is an object, when it was rebuilt from the default profile, and as a null value when neither file has one. LoadConfig does the same with config_. GetDeviceObject and GetConfigDocument already expose both members by const reference. So the returned copy adds nothing except a way to check for null. I plan to have both functions return bool and leave the data behind the getters.

For LoadProfile the outcomes map like this. A stored object returns true. Defaults that produce no object return false, and the file stays as it is. When defaults exist but the path is empty, the function returns true without writing anything. The old single check `device_.isNull() || path.empty()` has to split into two checks, because an empty path with a usable default is still a successful load. LoadConfig returns false when ReadJsonFile gives a null document. I also need to update the header comments, and add a note that the getters are meant for this folder's code and its tests.

Three of the four tests in this file change to assert on the return value, and all of them then read GetDeviceObject. They cover four cases: a good file, where the load is true and nothing is written; an unparsable file, which is true and recreated from defaults; a first load that fills in the device; and missing defaults, where the load is false, the device object is null, and the file text stays "broken". The hostile-file tests elsewhere need the same conversion, including the empty-file and oversized-file cases. Any other callers that used the returned Json::Value probably need a look as well.